On GTK, when a dialog's group box gets a bold caption, the controls inside the box inherit the bold font after their sizes have already been measured, so their labels get clipped. The caption should show in bold while the controls inside stay in the dialog's normal font and show their full text.

Today the header has BoldFontOf, which returns a window's font with the weight set to bold. Dialogs probably pass that straight to SetFont on a wxStaticBox. On GTK the box's font then flows down to the controls already inside it, and by then their sizes are fixed, so the bolder text overruns them. One option is to make each dialog reset its children's fonts, or to resize them again after the font change. A shared helper is cleaner. SetBoldCaption takes the box, keeps its current font, makes the box bold, and then sets every existing child back to the kept font. It sits next to BoldFontOf in this header, which needs a forward declaration of wxStaticBox.

There is an edge case. The helper only covers controls that are already children when it runs, so it has to be called after the box is filled. The call sites that bold a box still need switching over. A test should check that a child of the box keeps the normal weight while the box is bold. A screenshot of a dialog that uses it helps catch clipping.